The shell's line parser accepts input of any size and nesting without complaint. A statement that is megabytes long is parsed in full. An expression with thousands of nested calls (conversions, RGB, Font, LoadPicture) recurses until the process runs out of stack and crashes, when it should report an error. Error messages also echo the whole rest of the line, so one bad long line turns into an enormous message. I want overlong statements and over-deep nesting reported as ordinary syntax errors on their line number. Quoted excerpts in messages should stay about one line long, whatever was typed.

Today the LineParser builds messages from whatever follows the cursor. ExpectEnd says "unexpected '…'" and Found says "before '…'", and both copy text_.substr(pos_) in full. Nothing bounds the input. ParseStatement only strips a trailing '\r' before it hands the line to LineParser, and ParseValue passes its text straight through. FunctionCall parses its arguments by recursing back into value parsing, so the recursion depth follows the nesting in the input. A file or a typed line with deep enough nesting overflows the native stack, and a crash cannot be caught and reported the way a SyntaxError can.

I'll handle the three problems separately. For messages, I add an Excerpt helper that both ExpectEnd and Found use. It returns the remainder unchanged when it is at most 40 characters, and otherwise the first 40 followed by "...". Short lines then produce the same messages as before, and only long tails get cut. For depth, I add a depth_ counter to the parser and an RAII guard at the top of FunctionCall. The guard increments on entry and calls Fail once the count goes past limits::kMaxExpressionDepth, and its destructor decrements. Fail probably throws, so when the constructor fails the destructor never runs. That is fine, because the parser is discarded after the error anyway. The guard is non-copyable so the count cannot drift. I put it in FunctionCall because that is where nesting comes from. Other recursive paths probably don't exist, but that still needs a look.

For length, both public entry points check the size against limits::kMaxStatementBytes before any parsing. ParseStatement does the check after stripping '\r', so a line exactly at the limit that ends in CRLF is still accepted. The comparison is strictly greater-than, so exactly the limit passes. I expose StatementTooLong(line_number) as a function that returns a SyntaxError. That gives every caller that needs to reject a long line one shared message to raise. Whoever reads lines before parsing may want it, and the header declaration needs adding.

Both limits live in platform/limits.h, which I include. I rely on that header to define kMaxExpressionDepth and kMaxStatementBytes. I still need to check that the depth limit sits well below what the stack can take for each recursion frame, on every platform we build for.

Tests should pin down four things. A statement one byte over the limit fails with "statement longer than N bytes" on the right line, and one exactly at the limit parses. Nesting one call past the depth limit reports "expression nested deeper than N calls" instead of crashing, and nesting right at the limit parses. A long trailing junk tail produces a message with a 40-character excerpt and "...". Once an error has been raised, a fresh ParseStatement call parses normally again.